The mail tests check what the spooler writes by running a Python email-parser script that each test writes into its scratch directory and then calls through python3. So every mail test needs python3 on the build machine. Each test file also carries its own copy of nearly the same script, and those copies have drifted apart. The tests should check spooled mails without any Python at all, using the same view of headers, defects, To/From/Subject and per-part type, charset, file name, Content-ID, decoded text and md5. The expected strings in the tests should stay as they are.

Right now MailTest's SetUp writes kReader into dir + "reader.py", and the member Read runs "python3 reader.py <path>" and returns its stdout. The script prints a set of lines. The first is "headers:" with the comma-joined header names, then "defects:" with a count. The decoded To, From and Subject follow, escaped to Latin-1 backslash form with \r and \n made visible. After that comes one "part:" line per walked part. A container part gets only its content type. A leaf part adds charset, file and cid, and then either text= with the escaped decoded text or md5= of its payload. The other mail tests carry their own variants of the same script, so the dependency on python3 is spread over several files.

The plan is one C++ parser in testsupport, reached through mailparse.h. ReadMail gives back a ParsedMail holding an error string, the header names, a defect count, to/from/subject, and parts. Each part carries container, type, charset, filename, content_id, disposition, data, text and md5. Next to it go Escaped, which copies the show() escaping, and OrNone, which prints "None" for an empty value the way Python prints a missing one. Read then turns into a free function that builds the same text from the struct. I could keep RunCommand and just share a single script among the tests, but that still leaves python3 as a dependency, and removing it is the whole point.

Some cases need care. Python prints str(None) as "None" for a missing To, From or Subject, so those three go through OrNone before Escaped. Leaf parts also need OrNone on charset, file name and Content-ID. The text/ check is a prefix match on the type, and non-text leaves print the md5 hex. Each line ends in "\n" just as Python's print does, and I keep the "headers: " and "subject: " spacing unchanged, so the existing expectations should hold without edits. If the parser fails, Read returns mail.error. The comparison then fails and shows the reason, rather than printing a traceback as before.

Once Read stops needing it, SetUp no longer writes reader.py. TearDown stays the same. The other tests move over at the same time. The notify test's Structure keeps its hex subject and puts the texts, with CRLF turned into LF, into a vector instead of text1/text2 files. The inbox tests use Escaped and OrNone, and take PdfPages and TiffPages from the shared header.

The tests should pin down that parsing gives the same output as before. That means encoded-word decoding for non-ASCII subjects, charset decoding of text bodies, base64 attachments whose md5 matches the file's md5sum, and the defect count staying zero for well-formed spooled mail. SpoolFiles still goes through ls, so RunCommand has to stay included.